When the canvas changes shape (landscape to portrait, say) or a photo is turned a quarter, the only way to get a fitting layout today is to run a whole new layout from scratch. That throws away the arrangement the user already has and puts the photos somewhere else entirely. What is wanted is a way to take an existing layout and improve it for the new canvas and photo shapes. Photos should stay where they are unless moving them helps the balance. It must be deterministic for a given seed, and it must fall back to a fresh layout when the old tree cannot be reused.

At present runLayout turns the QSize list into BSize values, creates an engine context, evens out the photos' shares with btree_fair_sizes, and calls btree_layout. When a progress picture is wanted, it also paints one into a canvas-sized image. There is no way to start from an existing tree. The engine now has btree_relayout, which reruns the optimisation passes on a tree as it stands and keeps only the changes that improve the objective, so I need a Qt-side entry point that hands a copied tree to it.

The refit must use exactly the sizes a fresh run would use, including the fair-share adjustment. Otherwise a refit and a fresh layout would optimise different objectives. So I am pulling the conversion and btree_fair_sizes call out into a small helper in the anonymous namespace, and runLayout and refitLayout both call it. That keeps the two in step rather than copying the loop.

refitLayout copies the incoming tree so the caller's LayoutTree is not changed. It then builds the context and hooks with onProgress but a null picture callback, since the relayout does not draw pictures and allocating the image would be wasted. The edge cases are an empty tree, and a tree whose photoCount differs from sizes.size(), for example after a photo is added. Neither can be refitted, so both fall back to runLayout with the same seed and callbacks. An empty sizes list with an empty tree goes the same way, and runLayout already returns early for it.

The tests should pin down several things. The input tree is unchanged afterwards. Two calls with the same seed give the same result. Each fallback case equals runLayout's output. A real refit passes btree_check, takes the new canvas size and keeps the photo count. Its trace mentions the refit seed, and its last progress value is 0.